Under a strict umask such as 0777, writing a file through the atomic replace path fails: the temporary file comes out with no permission bits, so the step that reads it back to check it cannot open it. The launcher then prints only "Cannot create temp file." with no reason. An unreadable launcher file is also reported as merely "opening" it, with no hint that permissions are the problem. Writing should work whatever the umask. A file that exists but cannot be read should be told apart from one that cannot be opened. Write failures should say which step failed and why.

Today `replaceFileAtomically` creates the temporary with `mkostemp`, writes it, and for `FileMode::kExecutable` sets the mode from the umask. Then it fsyncs when `Durability::kDurable`, closes, and only then runs the caller's `check`, which reopens the file by its name. The old comment says mkstemp gives mode 0600, but the mode is subject to the umask. Under a umask of 0777 the file is left at 0000 and the check cannot read it back. For an executable the fchmod to `0777 & ~mask` also gives 0000. So the check has to come before that fchmod. On the way out the function only fills a flat `error` string, and every failure path before the close closes the descriptor itself and builds the message by hand.

My fix is to fchmod the new descriptor to `S_IRUSR | S_IWUSR` straight after creating it, so the owner can always read it. Then I write it, fsync it when durable, and run the check while the file still has that mode. The executable mode comes after the check, and then the file is closed and renamed. This beats loosening the check: the check reads the file by path, and the caller should not have to know about the umask. One thing to keep in mind: an executable under umask 0777 still ends at 0000 after the check has passed. That is what the umask asks for, and it no longer blocks the write.

For reporting, I add an optional `WriteFailure*` out-parameter that defaults to null, so existing callers are untouched. It records a step (`kCreate`, `kWrite`, `kCheck`, `kReplace`) and the system's reason. The `fail` lambda takes `systemError()` first, before `unlink` can change errno, and leaves the reason empty for a failed check. The `error` text keeps its old shape: the message, plus ": reason" when there is one. A failure of the first fchmod counts as `kCreate`, since the file is not usable yet. A failure of the executable fchmod or of the close counts as `kWrite`. A failing `moveOnto` or `rename` counts as `kReplace`. With the close now in one place, I put the descriptor in an `FdCloser` so every early return closes it. Before the explicit close I clear `closer.fd`, so a close error is still reported and the descriptor is not closed twice. That type probably already exists in this file; I should check its destructor.

On the reading side, `openRegularFile` maps `EACCES` or `EPERM` from `open` to a new `ReadStatus::kNoPermission`, and everything else stays `kCannotOpen`. Every switch over `ReadStatus` needs the new case. The launcher reports it as "reading <name>: <error>". The `readFailure` helper keeps saying "cannot open" plus the reason. The header comment on `kCannotOpen` drops "unreadable".

`writeTempScript` has to take the failure pointer and pass it on. The launcher then says "Cannot write temp file <path>: <reason>" for a `kWrite` step and keeps the generic message otherwise. If `sameFile` short-circuits, `staging` keeps its default `kCreate` step, so that case stays generic as it should. The temp-script header now has to include the platform file header.

Tests should set umask 0777 and confirm a write with a check succeeds and leaves the file at 0600. They should confirm an executable write still passes its check. Writing into an unwritable folder should report `kCreate` with a reason. A check that returns false should report `kCheck` with an empty reason and leave no temporary behind. Opening a file with mode 0000, as a non-root user, should give `kNoPermission`, and a missing file should still give `kCannotOpen`.